Messages from old Macintosh mailers end every line with a lone CR. Today such a message is read as one long header line, so the preview shows a wrong or empty subject, sender, recipient and date, and lists no attachments. These messages should preview exactly as their LF or CR LF copies do: header fields, date and attachment names filled in. The preview file should keep the message's own bytes.

The header fields reach the preview from two places. RawHeaderValue scans the buffer with memchr for '\n' only, both to find where a value ends and to find the start of the next line. The full parse in ParseMessageBytes hands the content to GMime, which also splits lines on LF. With lone CRs, "From: Ann\rTo: Bob\r…" is one line: the From value runs on into the To field, and GMime sees one huge header with no body and no parts. The mbox separator skip also looks only for '\n'. Beyond the cases in this file, a test of the message-level reader could check that LF, CR LF, CR and CR behind a separator give the same fields, text body and decoded attachment bytes.

In the raw reader I end a line at LF or at a lone CR, and keep a CR that is followed by LF inside the line, so that CR LF results stay as they are. For GMime I rewrite lone CRs to LF in a copy of the content, and only when the first line ends in a lone CR, so the usual message costs two short searches and no copy. I make that rewrite rather than teach GMime new line ends. The separator line may end in CR, CR LF or LF. The preview test I am adding checks the subject, from, to, formatted date and attachment name, and checks that the preview file equals the extracted message, so the original CRs survive.